When the outermost block scope closes on a realtime thread, handing its deferred work to the hand-off thread can allocate. It takes the hand-off thread's queue lock, and on first use it starts that thread, so the audio path may allocate or create a thread. A hand-off should only move tasks into the waiting queue and allocate nothing on the block's thread. Engines should have the thread running before their first block. This needs tests that prove it.

Today DeferredWork's header says a hand-off allocates: it takes the hand-off thread's queue lock and starts that thread the first time it is used. So the first block of a process that destroys something from inside a BlockScope can create a thread on the audio thread, and any hand-off can grow the queue. I want a public startHandOffThread() that control threads call. The audio engine, the WebSocket engine and ManualGraphRenderer call it in their constructors, before any callback can run. I also want the queue to keep room for 16 waiting tasks, so a hand-off below that moves tasks without allocating. The thread holds its lock only to take the queue over. Starting the thread lazily from the block stays possible but is never expected on the audio path.

The test in this file starts the thread, opens a block and queues 16 runLater tasks; runLater itself is allowed to allocate. It then closes the block under an AllocationCounter and expects threadCount() to be 0. It repeats the whole hand-off a second time, which pins that the second hand-off reuses the room the first one kept rather than reallocating. Both rounds wait until every task has run. A renderer test pins that making the engine alone is enough.